Failing cells in the measurement panes are marked only by colour, and a section's results are not summarised anywhere under its pane. The panes should show which cells fail in a way that does not depend on seeing colour. Hovering a failing cell should explain why it fails. Each pane should also carry a one-line summary of its section's result.

The limit-texts header already has MarginText, SummaryLine and VerdictLine for the whole-file verdict. It has nothing at the level of a cell or a section. The pane table view needs two more pieces of text. One is a tip for each failing value, made of the quantity name, the measured value, the limit text and the margin. The other is a section line: the same channel counts and worst margin as SummaryLine, then each file-wide value with its limit and verdict word. I'll add CellMarkText and SectionSummaryText. Both take the language base so the quantity names and verdict words follow the UI language.

The cross and tick marks belong in this header as constants. The delegate that prefixes failing cells and the section summary can then share the same glyphs without repeating literals. If one cell fails on several values, its tip should gain one line per value. It should not be overwritten. A test should check that marks stay on the right cells when a pane orders its columns differently.